Device choice reports failures as a bare QString, and some messages carry a baked-in hint, "(see audio-devices)". A caller cannot tell "no such device at all" from "the device exists but is unusable this way" or "the name is ambiguous". It also cannot tell whether the problem concerns the output or the input device. I want device-choice failures reported through the project's structured error, with a kind and a subject. The "nothing by that number or name" case should be distinguishable, so the caller decides whether to point the user at the device list. Tests should check both the text and the kind.

Today DeviceChoice::choose fills Result::error, a QString, for every failure. The empty text, a missing default, an index whose device has no channels that way, an index that does not exist, an absent name, a name only found with no channels in this direction, and an ambiguous part all end the same way. Two of these messages append "(see audio-devices)". That is presentation advice embedded in the cause, and it is the only trace that those two cases differ from the others. Callers can only compare strings.

Other code is moving to the structured Error type from base/error.h, with a kind, a cause string and a subject. The tone capture code already builds Audio errors with Output, Input or InputChannels subjects. So DeviceChoice::Result should hold an Error too. The subject follows the direction: Output or Input. The kind is NotFound only when nothing by that number or name exists, meaning the "there is no device N" and plain "no output device is named ..." cases. Everything else is Audio. That includes the ambiguous part, the missing default, the wrong-direction index, the name-exists-but-no-channels case and the empty text. With the kind carrying that signal, the "(see audio-devices)" suffix comes off the message text. The caller can add such a hint for NotFound.

I considered keeping the QString and adding a separate flag. Reusing Error keeps one shape across the audio layer, so a command can report any of them uniformly. Inside choose, a small lambda taking the cause and an optional kind (default Audio) keeps each return a single line. It also guarantees the subject is always set.

A successful choice must leave the error empty, meaning an empty cause and presumably kind None. Default construction of Error should give that, but it needs a look in base/error.h. The lookup that falls back on "elsewhere" has to split into two branches so the two kinds differ. The ambiguous-name message also needs to return through the lambda. Callers of DeviceChoice::choose that print result.error will need updating to read the cause and perhaps to append the device-list hint on NotFound. I still need to find and check them.

In this test file, choose_data gains a kind column of type Error::Kind. That requires a Q_DECLARE_METATYPE next to the one for Direction. Every row states its expected kind: None for the successes, NotFound for "index absent" and "absent", and Audio for the rest. The two NotFound rows lose the "(see audio-devices)" suffix in their expected text. choose() compares QString::fromStdString(result.error.cause) against the expected text, plus the kind and the index. chooseOnWindows checks that the cause is an empty std::string.

The tests should pin down several things. NotFound applies only when nothing matches at all, not when a same-named device lacks channels in this direction. An ambiguous name is Audio. Successes carry kind None and an empty cause. The message texts no longer contain the audio-devices hint. Subject is not checked per row here. It follows directly from the direction in the lambda, though a row could cover it later.